The simulated corrector's clock reads the computer's wall time, not the line's. When the simulator runs on a manual or shifted clock, the corrector's reported time drifts from the rest of the line. Its reported time, and any time the program writes to it, should follow the line's clock so that tests stay deterministic.

In CorrectorRole today, a DateTime item write stores clockOffsetSec as QDateTime::currentDateTime().secsTo(wanted), and the memory's now() adds that offset to the computer's current time. The Line interface now offers now() as the line's wall time. The corrector, however, ignores it, so on a manual clock its clock and its offset are computed against the wrong base. I considered handing the Line to the memory, but CorrectorMemory is plain data. So in receive() I stamp memory_.lineTime = line.now() when each request arrives. The memory's lineNow() falls back to the computer's time until a request has come.

The offset computation in itemWrite has to use memory_.lineNow(), matching the base that now() uses. If the two used different bases, a write followed by a read would not give back what was written. One edge case is a call to now() before any bytes have arrived, which is why the fallback exists. A test should drive the line on a manual clock, write a date-time, read the clock back and see exactly the written minutes. A second check should advance the manual clock and see the corrector's time advance by the same amount.